There is no printed form of the monthly collections status (수납 현황). Staff can see the month's figures on screen but cannot print them or save them as a PDF to file with the month's records. They need a document titled "Veltrin 수납 현황" with the month appended. It should show each institution's requested, collected, failed and unanswered counts and amounts, the collection rate, and a branch total. After that it should break down failed lines by result code, list any trailer warnings, and end with the twelve-month chart. The page header should match the existing transfer list reports.

Today `PaintLineList` builds its page header inline in the lambda it hands to `PageWriter`. The lambda centres the title in bold 14, puts an italic "eCommerce" at the left and `pageLabel(pw.page())` at the right over the same line height, then draws a rule, a bold-9 row of column headings, and a second rule. The collections report needs exactly that header with a different title and different columns. I will lift the lambda body into a `listHeader(pw, title, columns, headings)` helper in the anonymous namespace and have `PaintLineList` call it with its own title and headings. Copying the block a second time would let the two reports drift apart.

The new `PaintCollections` takes a `CollectionReport` and an optional chart callback. Each institution row spans two lines: counts and the rate on the first, won amounts on the second, under a seven-column layout. Before each pair I call `need(2 * lineHeight)` so a page break never separates the counts from their amounts. The rate prints with one decimal and a "%". The branch total uses the same two-line form in bold 9 between rules.

The awkward part is the repeated header. A page break inside the failures section should repeat the failure columns (기관코드, 결과코드, 불 능 사 유, 건  수, 금  액), not the figure columns. So the header lambda captures a `part` state by reference and picks its columns from it. I set the state to Codes before that section starts, so any break inside it gets the code headings. On the page where the section begins, the header already printed belongs to the figures, so the section prints its own small title and heading row inline. After the failures I switch to Notes, where the header keeps the title line and passes empty columns and headings. I still need to check that `pw.row` with an empty column list draws nothing harmful between the two rules.

If `report.failures` is empty, the whole failure section is skipped. Warnings print in a 7-point copy of the body font, one `message()` each. The chart is drawn by the caller through `std::function<void(QPainter&, const QRectF&)>`, because Qt Charts needs the widget library and this painting code should not depend on it. The header declares the parameter with a default of `{}`, and when no chart is given nothing is reserved. When a chart is given, I call `need(mm(200))` first so the chart is not clipped, hand it the full width at the current y, then skip past it. The document closes with "[끝]" like the other lists, and `CollectionsDocName()` gives the job and PDF title.

Alongside this, the header file gains the declarations, includes `reports/collections.h` and `<functional>`, and forward-declares `QPainter` and `QRectF`. The spreadsheet export is getting a matching Collections kind with its own headings and number formats, so the printed and exported forms should be checked to agree on column order.

Tests should confirm that the line list's header renders as before. For collections they should cover several cases. A page break among the institution rows should repeat the figure headings, and a break among the failures should repeat the code headings. A row's two lines should never be split across pages. An empty failure list should leave out that section and its title. With no chart the callback should not be called, and with one it should receive a rectangle of full page width and 200 mm height starting at the current position.